Rebuilding the EMS folder indexes always reports success today. That holds even when an old INBOX, SENT or UNSENT index cannot be deleted, or when a folder's new index cannot be written. Callers then go on as if every folder's list and counts were whole.

The refresh should still try every folder. It should return 0 when any index is left stale or incomplete, and 1 only when all of them are sound.

Separately, the first run's set-up of the memory-card inbox counters reads those counters and then writes them back. It can interleave with other code that changes the same counters, so an update can be lost.

Today `EmsMsgStore_RefreshIniFiles` removes stale temp files and then runs a fixed sequence of steps. It deletes and rebuilds the INBOX index and indexes SIM_INBOX. If the card is present, it recounts the card inbox. DRAFT, REPORT and SPAM get an index only if theirs is missing. SENT and UNSENT are deleted and rebuilt, and their SIM counterparts are indexed. Every helper is void and the function ends with `return 1`. So a `DeleteFileW` that fails on a held index, or an `IndexListed` that cannot write its file, is invisible to the caller. The helpers themselves discard what they could report.

The index layer is gaining that information. `WriteIndex` now returns the stream's commit result, and failed writes are counted per thread. `IndexWritten` and `RemoveMessageFile` already turn that into results. So I can have `IndexPhoneFolder` and `IndexInboxFolder` return what `msgstore::IndexListed` returns. I still need to confirm that `IndexListed` really yields false when its index write fails rather than just reporting success. `IndexFolderIfMissing` becomes "the index exists, or building it succeeded", so an index that is already there stays trusted and counts as fine. `RecountCardInbox` stays void, because the card keeps no index and only its counters are touched.

`DeleteIndex` needs care so that it does not report failures that are not real. When `msgstore::ems::IndexPath` gives no path, there is nothing to delete, which counts as success. When `DeleteFileW` fails only because the file is already gone, that is also fine, so I check `GetFileAttributesW` for `INVALID_FILE_ATTRIBUTES`. This follows the same pattern `Evict` now uses. Only an index that still exists after a failed delete makes `DeleteIndex` return false. That is the case where the following rebuild may be working against a stale file.

In the refresh I could return 0 on the first failure. I won't, because a held SENT index would then leave UNSENT and the SIM folders unindexed for no reason. Every step should run in its turn and the results should be folded together. I write each one as `whole = Step() && whole` with the call on the left. Putting the call on the left means `&&` short-circuiting never skips a step once `whole` is false. The return becomes `whole ? 1 : 0`. Callers that ignored the value keep working. Any caller that tests it now sees real failures, and it is worth checking whether some of them treat 0 as fatal.

For the counters, `GetEMSInboxUnreadMsgsCount` reads `xGetEms_SDRecvMsgCount` and, on a first run, sets the card counters up. `LowerSimCount` elsewhere now does its own read-then-set of SIM counts under `msgstore::ems::kCountersMutex`. This read-then-set should be under the same named mutex, taken with the same `false` second argument, so the two cannot interleave. I hold it for the whole function body, which keeps the read and the write in one critical section. I also need to make sure nothing called inside takes the same lock again in a way the named lock does not tolerate.

Tests should pin down several cases. A normal refresh returns 1. An INBOX index held open so that it cannot be deleted makes the refresh return 0, while SENT, UNSENT and the SIM folders still get indexed. A missing index file, or a folder with no index path, does not count as a failure. A forced index write failure during `IndexListed` for one folder returns 0 without stopping the rest. An existing DRAFT index is left untouched and counts as fine. For the counters, concurrent calls to the unread count and SIM deletions should leave the card and SIM counters consistent.